When a hot spare takes over a failed member of an array in the emulated controller, the drive is still listed as a spare. It should stop being a spare once it stands in for the member. Taking that spare entry out must not move any other array to a different logical-device path. It also must not detach a dedicated spare from the array it serves. Otherwise later requests and checks see the wrong configuration.

Today `spare` writes the drive into `members[c.t.member]` of the target array, but the drive's own spare entry stays in `arrays(c.a)`. I need to erase every spare entry whose first member has the drive's channel and id. Erasing an entry is a problem for anything that depends on list position. `pinSlots` already handles half of that by writing down `slot` for each array that lacks one. Dedicated spares can instead carry `for`, an index into the list, and that index goes stale once an earlier entry is erased. So `pinSlots` should also turn `for` into the target's `unique_id`, falling back to 0x100 plus the index when the target has none. That fallback probably mirrors how ids are derived elsewhere, which needs a look. A spare that already has `unique_id` is left alone. An out-of-range `for` just gets dropped. Rewriting every later index on each erase would be the other option, but pinning once is simpler and is the approach this helper already takes.

In `spare` I call `pinSlots` before erasing, and erase while walking backwards so the indices stay valid. Erasing from the JSON array can invalidate `arr`, so I fetch it again with `arrayAtSlot(c.a, c.t.slot)` before the member write; the refetch works because `slot` is now pinned. A test should fail a member and rebuild onto a spare. It should then check that the drive no longer appears as a spare. It should also check that the other arrays keep their device paths and that a dedicated spare given by index still belongs to its array.